A crash or worse can follow when the tree's nodes are deleted or the model is reloaded while the toolkit is still inside one of its own calls on the tree, such as a label edit or a drag. The toolkit may go on to use items it already named, and commands or pastes held across nested event loops may still act through a node whose model item is gone. A node whose item disappears while it still shows should stop touching the model and the tree. It should be deleted only once the toolkit is done.

Today a node data object only drops its item when SetItem(nullptr) is called. It keeps its pointer to the tree, and the group-like nodes keep their own model pointers: alternatives_ in AlternativeGroupNodeData, criterion_ in WeightsNodeData, ratings_ in ReferenceRatingGroupNodeData. If the tree defers deletion while the toolkit is mid-call, those pointers can dangle. A menu, paste or move that reaches the node through them would then touch freed model data. WeightsNodeData would also keep reporting ItemKindWeightsNode with no criterion behind it.

I want a virtual Retire on TreeNodeData. The base version clears the item through SetItem(nullptr) and nulls tree_. It sets a retired_ flag, exposed as IsRetired, so callers like ModelController::Paste and MoveItem can refuse to act on the node. Each group subclass overrides Retire to call the base and then null its own array or criterion pointer. WeightsNodeData's GetKind then falls back to ItemKindNone when criterion_ is null. I use a separate flag rather than inferring retirement from a null item, because group nodes never had an item to begin with.

The tree control is the other half. It needs to count toolkit calls around ProcessEvent. Inside such a call, RemoveNode, DeleteAllItems and LoadModel retire nodes instead of deleting them, and the real work runs afterwards. ForgetItems must also avoid deleting an already-retired node twice. Tests should check three things: a retired node's getters return null; WeightsNodeData's kind becomes ItemKindNone; and paste or move through a retired node does nothing.